The address-book sync menu action in the main window does nothing when clicked. Choosing it should start a sync of the address book immediately. It should behave the same way as the periodic background sync, so the two never run different logic or step on each other.

In connectHandlers, MainWindow wires up the exit, new-contact and contacts menu actions, but mnuSincronizzaRubrica is never connected to anything. Triggering it has no effect. The comment I am adding says the periodic sync and the menu share one runner. That implies a BookSync object, taking m_ctx and a parent, which already owns sync scheduling and exposes syncNow. The header still needs checking to confirm that signature. I connect the action's triggered signal straight to BookSync::syncNow. I avoid adding an mnuSincronizzaRubrica_Click slot that would duplicate sync logic or build a second runner, because two runners could probably overlap with the timer-driven sync.

I create the BookSync inline with this as its parent, so Qt ownership frees it together with the window. That means it lives for the whole window lifetime, which the periodic part needs. It also needs the include for ui/addressbook/BookSync.h. BookSync is probably constructed only here, and if so it is built inside connectHandlers, so I need to check that this function runs only once. I also need to check whether syncNow already guards against a run that is in progress.

A test should trigger the menu action and confirm that exactly one sync starts. It should also confirm that a click while a periodic sync is running does not start a second one at the same time.